Checking a typed date today only works by side effect. The "dd/mm/yyyy" form lands in the shared dich().DataNormalizzata, and the string the caller passes is rewritten. Callers need to check and normalise a date and get back both the verdict and the normalised text, with no shared state touched. Existing callers must keep working unchanged in the meantime, and the tests must pin both behaviours.

Right now ControllaData(std::string&, bool) clears dich().DataNormalizzata and writes the normalised date there. It also rewrites its argument as it collects digits. The db::Value overload clears the global for Null and returns DataVuota; otherwise it copies the text and delegates. Every caller therefore depends on the shared Dichiarazioni, and that is what I want callers to move away from. I'll move the body into an internal controllaData that takes the output string as a parameter. A pure NormalizzaData then runs it on a private copy and returns an EsitoData holding both verdict and date. Null goes through NormalizzaData to a default EsitoData, which is DataVuota with an empty date. The old ControllaData overloads stay as transitional wrappers that still fill dich().DataNormalizzata. I don't want to rip them out before all callers have moved. A const char* overload avoids ambiguity between std::string and db::Value for literals.

In the tests, the table loop should check NormalizzaData's esito and data for every case, next to the existing ControllaData checks. That shows both forms agree. For Null, NormalizzaData should give DataVuota, and a db::Value "1/02/2021" should come out as "01/02/2021". Most importantly, calling NormalizzaData after setting DataNormalizzata to "stale" must leave it as "stale". That pins the point of the change: no shared state is written.